FlipToScreen only guarantees a minimum of one 60 Hz refresh since the previous flip. Every late frame or oversleep therefore pushes later frames back, and the average rate falls below 60. Flips should follow a steady 60-per-second schedule: after a slightly late frame the next wait is shorter, and a badly late frame starts the schedule over.

Today FlipToScreen enforces a floor of kRefreshSeconds measured from last_flip_ns, the previous flip. Each wait starts from when that flip actually happened, so frame work and sleep overshoot add up and the rate drifts under 60. I want each deadline to be the previous deadline plus 1/60 s, not the previous flip time plus 1/60 s. A slightly late frame then gets a shorter wait and the schedule catches up. If a frame is more than a whole refresh late, I restart the schedule from now instead of letting flips bunch together. That keeps the rate at 60 a second or below.

Waiting on an absolute CLOCK_MONOTONIC deadline with clock_nanosleep means an interrupted sleep cannot drift. SDL vsync probably has to be off, so the present call does not pace frames a second time. The header comment must describe the new contract.

Tests should pin down, with a fake clock if the pacer allows one:
- on-time frames flip exactly 1/60 s apart;
- a late frame is followed by a shorter wait;
- a frame more than a refresh late resets the schedule.